The sustained-rate benchmark for the logger only runs with the default TransferSize (3,840-byte buffers). It judges the writer too slow whenever its queue reaches a fixed depth of 64, whatever the rate. At high rates, four reads of that size hold only microseconds of the stream, so the result mostly reflects thread wake-up latency rather than what the reader and writer can actually move. Both the raw and CSV formats should also be measured with larger buffers. The backlog limit should be scaled to the stream rate, so that the reported figures show real throughput.

Today `Run` writes 0xF00 into kTransferSize and reads back the size the board accepted. It then runs TDataThread and TLogThread at ClockRate / Divisor. A trial counts as sustained when there are no overruns, some bytes were written, and the deepest queue seen by DepthWatch stays below kBacklog, which is 64. `Sustained` retries a 200 ms run three times. `Search` halves the divisor and then bisects. `BM_SustainedRate` confirms the result with three 1000 ms runs and records a line in `figures` per format. Only two benchmarks exist, raw and CSV, both captured with a fixed name.

The fixed 64-buffer limit means different things at different rates. With 3,840-byte buffers at a low rate, 64 buffers could be a long stretch of the stream. With large buffers, 64 buffers is a huge amount of data, so a writer that is falling behind might never trip the limit within a run. The buffer size itself is also the other issue. At 50x, four 3,840-byte reads cover about 77 µs of stream. At that scale, the board's stepper, the reader and the writer waking late decide the outcome, not their throughput. I want results for the default size alongside larger sizes, so it is clear which limit is the real one.

For the backlog, I express the limit in time: the queue may hold at most 10 ms of the stream. Bytes per second is 16 channels × kClockRate / Divisor × 4 bytes per word, and 10 ms of that is divided by the accepted `size`. That gives a buffer count, which I floor at four (kFewBuffers), because the writer takes buffers in turn and a handful queued is always normal. The limit is computed per trial and stored in the Trial as allowedDepth, because Sustained() has no other access to the rate or size. The comparison becomes `deepest <= allowedDepth`, since the limit now names the largest depth still allowed. I use `size` and not the requested bytes, in case the board clamps or rounds the value. I should check that 0x10000 and 0x40000 are accepted as written.

For the buffer sizes, I thread a BufferBytes parameter through Run, Sustained, Search and BM_SustainedRate. The alternative is more BENCHMARK_CAPTURE lines, but six of them, each with a hand-built name, is clumsy. Instead I register the runs in a loop with benchmark::RegisterBenchmark over {0xF00, 0x10000, 0x40000} × {Raw, AllChannelsCsv}. The name carries both the format and the byte count, and the same string serves as the `figures` key, so the printed summary tells the runs apart. Name becomes a std::string, captured by value in the lambda. RegisterBenchmark copies its name, so passing a temporary's c_str() is fine.

Registration must happen before the benchmarks run. I call RegisterRuns() in main after the board setup and before bench::RunWithRatios. Probably RunWithRatios calls Initialize and RunSpecifiedBenchmarks, and runtime registration before that should be picked up, but I want to confirm it. RunWithRatios gets an empty ratio list, and the ratio setup probably keys on benchmark names, so the name change does not matter there. The header comment also needs updating to describe the new backlog rule and the buffer sizes.

A test, or a careful run, should establish several things. At default sizes the allowed depth never drops below four. At large buffers and low rates the division, truncated to an integer, yields zero or small counts, which the max with four clamps. At high rates with small buffers the limit grows well past the old 64: at 50x, 10 ms is about 520 buffers of 3,840 bytes. So the verdict at that size is much looser than before, which is intended. All six runs should appear in the summary with distinct names.